The game now supports gamepads, with a button mapping per player (jump, blow, start, coin). Screens that show controls can name keyboard keys but cannot name pad buttons. Add a way to turn a raylib gamepad button code into a readable label, so that bindings make sense to players.

This file already has nombreTecla, which maps a raylib key code to a name and falls back to "Undefined" for unknown codes. The settings are gaining a gamepad section whose values are raylib button codes. The factory defaults are 7 for A, 6 for B, 15 for Start and 13 for Back. Anything that shows those bindings needs an equivalent lookup. Raylib's button enum is contiguous from 1, so a plain array indexed by code minus one is enough, and a switch like the key one is not needed. I'll use Xbox-style labels (Y, B, A, X, LB, LT, RB, RT, Back, Guide, Start) because they match the defaults written in the ini comments.

The bound checks need care. Code 0 is raylib's unknown button, and anything past the last entry must return "Undefined", the same as for keys. I'll derive the count from the array size so the bounds stay consistent with the table. A test should check 7 → "A", 6 → "B", 15 → "Start", 13 → "Back", and that 0 and one past the end give "Undefined". The header still needs the declaration next to nombreTecla.